A batch run of pavona will start any program that a script asks for: HOST, CMD, !, NORQ, CLP, NORQSET and JSON statements each start one, hidden or not. That matters when running a script nobody has checked. I want a command-line option that makes every such statement fail without starting anything, while the rest of the script runs as usual. It should be listed in the usage line and in the help text.

The batch options header describes the command-line usage and the BatchOptions struct. The struct carries switches such as substitution, timeoutSeconds, maxDisplay, maxRows, stopOnError and noTimings. Nothing in it says whether a statement may start another program. I am adding one more bool, noChildPrograms, defaulting to false so that existing runs behave as before. I also add the option to the usage comment at the top. Widening the comment column keeps the field comments aligned.

The parser sets the field from a new QCommandLineOption, which has to go into all() or it won't be recognised. runBatch hands the negation to setChildProgramsAllowed in the engine before the run starts. That way the refusal lives where programs are actually started, so HOST, CMD, !, NORQ, CLP, NORQSET and JSON are all covered by one check. Checking each statement kind in batch code would risk missing one. What the engine does with that setting still needs a look, to confirm that hidden statements hit the same path. The help text lists the statements. Tests should pin down three things: the flag parses; each listed statement fails and no process is started; and without the flag, behaviour is unchanged. A test should probably also confirm that a failure under --stop-on-error ends the run as any other failure does.